The backend tests repeat the same try / call / FAIL / catch rt::Error block wherever they expect an error, and some other test files keep their own errorOf helper. This makes expectations noisy, and every copy has to remember to fail when nothing is raised. The saves-queue test also checks only that the second writer times out, not that it actually waited before giving up. Some SQL Server function checks duplicate a dedicated conformance table. Expected errors should read as one short expression, the lock wait should be shown to really happen, and the duplicates should go.

This file checks expected errors by wrapping the call in a try block, putting FAIL() after the call, and asserting on number() and source() inside the catch. That pattern appears in the unreachable-server open, the missing-parameter refusal, the duplicate insert inside a savepoint, and the second BeginTransImmediate that should time out. The catch-block assertions hide a problem: nothing runs after the try unless you read it carefully. If a different exception type escapes, the test aborts instead of reporting clearly. The other ADO test files already have their own errorOf template, which returns the caught rt::Error and calls ADD_FAILURE when nothing is raised. So the same idea lives in several copies.

My plan is to use one shared helper, testsupport::errorRaised from support/Errors.h, everywhere. Here I call it directly. In the files that already say errorOf, I keep the short name as a lambda that forwards to it, so their call sites stay as they are. Each expectation then becomes "const rt::Error e = errorRaised(...)" followed by ordinary EXPECT_EQs at the test's own level. The missing-parameter case collapses to a single EXPECT_EQ on .number(). I considered an EXPECT_THROW-style macro, but it can't hand back the error for checking its number, source and description. Returning the value is the simpler approach. I still need to check that errorRaised records a failure when no error is raised, as the local copies did. Otherwise the FAIL() lines I drop would lose their meaning.

The saves-queue test currently sets other's command timeout to 1 and only asserts errQueryTimeout. Nothing shows that the second writer actually queued rather than failing at once with a timeout-numbered error. The SQLite-only connection test checks exactly this: it measures steady_clock around the attempt and expects at least 900 milliseconds. I'm moving that check into this parameterised DataLayer test so it runs on every backend. Then the SQLite-only copy, along with its nesting and duplicate-key checks, can be reduced to what BackendTest doesn't already cover. I start the clock just before the lambda, which includes both BeginTransImmediate and the INSERT. On SQLite the wait probably happens at BeginTransImmediate, and on the server possibly at the INSERT, so whichever statement blocks is inside the measured span. The 900 ms floor leaves slack for a one-second timeout. After the error, the existing loop still rolls other back while TransactionLevel() > 0, because the failure may leave it at level one or zero depending on the backend.

For the savepoint test, the duplicate insert's error is now captured before RollbackTrans. The flow is unchanged: the inner level rolls back, the outer transaction inserts again and commits. Only the shape of the assertion changes.

In SqlServerText, len, right, substring and isnumeric are already covered by the SqlServerConformanceTest table. I'm removing those rows and leaving a comment pointing there. I keep the isnull-on-empty case, convert to int, and styles 103 and 105, which have no other home here. The isnull(max)+1 case on the populated table gets dropped, since it overlaps with len's fixture data. I should confirm the conformance table really exercises the same inputs before deleting them.

I also need the includes. support/Errors.h goes in, <chrono> is needed for the timing, and the using declaration for errorRaised. The tests should pin down each expected error's number and source, and that a refused writer waits close to the full timeout on every backend.